Every X-macro consumer of the field catalogs repeats the same list of ten .def includes, federal and state. Adding or renaming a catalog means editing each copy, and one that is missed silently drops the catalog from that table. There should be one authoritative catalog list.

Right now views() in this file defines FIELD_CATALOG to build a name-to-CatalogView entry for each catalog. It then includes the ten catalog .def files one by one, five under catalogs/federal and five under catalogs/state. The catalogs() map, the k##name##Numbers arrays and the kCatalogs table each repeat that same include list. The lists match today, but nothing keeps them matched. If a new .def is added to only some consumers, the build still succeeds, and the views map, the runs map and the expanded number tables quietly stop covering the same catalogs.

I'll put the ten includes, in their current order, into a single aggregate file, catalogs/all_catalogs.def. Every consumer then includes that one file between its own #define and #undef. The aggregate must not define or undefine FIELD_CATALOG itself, because each site supplies its own expansion. The build rules probably need a look so the new file is tracked as a dependency. A test should check that views(), catalogs() and kCatalogs have the same set of names.